The chart dialogs still expose their test-facing accessors with lower-camel names: chart() on LetterValueChart and RelationshipChart, and listedNumbers(), chosenNumber(), currentKey(), shownTexts() and textFont() on BadNumbersChart. Everything else we write, such as ChooseNumber and ShowTexts, uses leading capitals, so the dialogs read inconsistently. The accessors should follow the same convention as the rest of the project, with no change in what they return. The font accessor's name should also make clear that it gives the font of the text list, not some general text font. The chart tests must keep passing under the new names.

Right now LetterValueChart and RelationshipChart each hand their QTableWidget to callers through chart(), which returns m_chart. BadNumbersChart has five const accessors: listedNumbers() walks m_numbers and collects each item's text, chosenNumber() maps m_numbers->currentRow() into BadNumbers() and returns 0 when no row is current, currentKey() returns m_key, shownTexts() collects the rows of m_texts, and textFont() returns m_texts->font(). These sit right next to ChooseNumber and the private ShowTexts, which already start with a capital. The mismatch is purely a naming-convention leftover.

The fix is to rename these accessors to the capitalised style: Chart(), ListedNumbers(), ChosenNumber(), CurrentKey() and ShownTexts(). For the font accessor I will not just write TextFont(). The header comment already calls it "the font of the text list", and a name like TextListFont() says exactly that. It also avoids any hint that it is a general text font for the dialog. The bodies stay exactly as they are; only the declarations in the headers and the out-of-line definitions in the BadNumbersChart source change. I could have kept the old names as inline forwarding wrappers for a while, but these accessors exist mainly for tests. Keeping both spellings would only preserve the inconsistency, so I'll rename outright.

The same convention pass is being applied elsewhere. The main-window accessors mainScreen() and action() become Screen() and Action(), and MainScreen's lkyTag() and bnoTag() become LkyTag() and BnoTag(). ReportWindow's shownLines() becomes ShownLines(). The main-screen and report-window tests get updated alongside. In this chart test file I need to switch every call site. That covers the letter-value loop over columnCount(), the relationship table checks, and each BadNumbersChart case: the listed-number order, the opening state of 11 and "11LKY", choosing numbers, the Hindi font checks, and the missing-file messages. After renaming I should grep the whole project for the old lower-case names. Any other caller that still uses them, such as a menu handler or another dialog, will fail to compile and must be updated too.

There are no real edge cases in behaviour, since no logic moves. The one thing to watch is a name clash. Chart() is a method on a QDialog subclass, and I should check that it doesn't collide with anything inherited or with a type named Chart visible in that scope; it probably doesn't. CurrentKey() stays an inline one-liner in the header, unlike the others, and that is fine.

The tests themselves are what pin this down, and their expectations stay the same. The letter row must still read A to Z. The relationship rows must still match the printed table. The bad numbers must still be listed as the same twenty-seven in the same order. The dialog must still open on 11 in bold Times New Roman at 10 points, and in Noto Sans Devanagari at 14 for Hindi. Choosing 13 must still leave 11 chosen, and a missing file must still give a single line naming it. If all of these pass unchanged apart from the accessor names, the rename has not altered behaviour.

Finally, the header comments beside the accessors stay as they are, aligned to the new names. That keeps the documentation of what each returns, for example "e.g. 11LKY" for CurrentKey(), attached to the right declaration.